When the PostgreSQL server goes away, the log fills with one "Unable to free statement:" warning from Qt for every cached prepared statement. This drowns out the real error. The failure should be reported once, in the server's own words, and the repeated driver warnings should no longer appear.

Each Library keeps its prepared queries in a StatementCache. When the server disconnects, Qt's PostgreSQL driver tries to free every one of those statements. It cannot, so it emits a warning for each, all starting with "Unable to free statement:". The useful message, the server's own, gets lost in that list. I can't keep the driver from trying, and clearing the cache first still probably triggers the frees. So I'll filter at the message-handler level. A handler drops QtWarningMsg messages with that exact prefix and passes everything else on to whatever handler was installed before it, so existing logging keeps working.

Library objects are created repeatedly, and each gets a counter-based connection name. Installing the handler per instance would chain it onto itself. I'll install it once with std::call_once and keep the previous handler in a file-local variable. If there was no previous handler, qInstallMessageHandler returns the default handler, not null. In that case forwarding goes to the default handler, so other messages are still printed. A test should check that a warning with the prefix is swallowed, and that other warnings and non-warning types still reach the prior handler.